Today `orvactl` and the tray process send their request, which can include an exit password, to whatever process listens on the control socket. In a folder other users can write to, someone else may hold that socket's name. The asking side should send nothing unless the listener runs as the same user or as root, and should say why it refused.

Right now `ask` connects and writes the whole request at once. The server already checks who connects, through `peerAllowed`, but the asking side never checks who it reached. Checking who owns the socket file before connecting would leave a gap between that check and the connect. So on the connected descriptor I read SO_PEERCRED before the first byte goes out. If the listener's uid is neither `geteuid()` nor 0, I close the descriptor and return a new `Untrusted` result. The error names both users, with account names where `getpwuid_r` finds them, and says nothing was sent. If `getsockopt` itself fails, I refuse the same way rather than send.

Callers that switch on `AskResult` probably need a look so they handle the new value. I'll keep the rule in a small pure `listenerTrusted(self, listener)` so a test can pin it without two real accounts. The cases are: same user allowed, a user with a root listener allowed, root with root allowed, a different user refused, and root with a non-root listener refused.